The Patches window is covered by three separate tests, each building its own harness and install and repeating the same mark-and-apply steps. One of them decides whether "Apply changes" worked by running the batch engine again with a recording UI and comparing bytes, so it checks the engine's internals rather than what the window promises. I want a single walk through the window that covers the same ground: opening on the chosen patch, keys, filter and marks, layout, apply, refresh, saving and opening a set, history, and the main window's status. Success should mean each marked patch reports as applied.

Today there are three tests for the Patches window. AppliesTheMarkedPatchesInOneStep checks the design, the filter, marks set by Space and Enter, Apply changes, F5 and resizing. OpensOnTheChosenPatchAndListsTheHistory checks the starting row, Home and End, how the columns share width, and the History window. OpenedSetAppliedAndSavedAgainIsTheSameFile covers saving and opening a set. Each one builds a Harness, waits for the status column to lose its "…", marks one or both rows and applies. That is the same setup and apply three times over, and each copy can drift from the others.

The first test is the weak one. It decides whether Apply changes worked by writing a copy of the original executable and running PerformBatch on it with a RecordingUi. It then requires the real executable to match that copy byte for byte. This ties the test to how a batch lays out its bytes, and it pulls in patch_batch.h and recording_ui.h only for that check. What the window promises is that both patches end up applied. So after applying I check that the file changed from the original, and then ask GetPatchStatus about each listed patch against the install's exe, expecting PatchState::Applied. That only needs patch_status.h, and the other two includes go.

I fold everything into one test, AppliesTheMarkedPatchesAndKeepsThemAsASet, that runs in order. It starts on the combo's second entry and checks the focus, the current row and the description. Next come Home and End, then the names and "not applied" statuses. The filter is the next step. I filter to the first listed patch with "VIDEO", check its description, and mark it with Space while the other row is filtered out. I clear the filter and mark the second row with Enter, expecting check states 2 and 2. Then I grow the dialog by 150 by 90. That checks in one go where the list, the description and Close end up, that the Patch and Conflicts columns widen, and that the header fills the viewport. I use a small statuses helper that waits for both rows to show one state. It replaces the several qWaitFor lambdas.

After applying, the executable is put back and F5 must show "not applied" with the marks cleared. Then it is written back as applied, and Refresh must show "applied". Only after that do I save the set through the file dialog. I restore the original, refresh, and open the set again. The message box has to mention "Missing or changed:" and both rows come back marked. The chooseFile lambda captures the single set path now, so the OnModal calls can take it directly.

A few details need care. The History window now sees exactly one change, the batch. Its text should hold both names in list order, joined by ", " after "  batch  ". The old check used endsWith on a single name, which no longer fits. The test still sets XDG_DATA_HOME to a TempDir so the history holds only this test's change. Before Escape I write the applied bytes back. That way the main window, refreshing after the dialog closes, shows "Status: applied". The old first test ended expecting "not applied", but the final state here is deliberately applied.

One check from the old third test goes away: saving the set a second time and comparing the two files. I accept that loss for now. If that byte equality matters, it belongs in a set-file test below the UI. The test should pin down the starting row, the filtered mark, the layout when the window grows, each patch reporting applied, refresh picking up outside changes, the set round trip with its missing report, the history line, and the main window's final status.